The pursuit library's slider and engine naming helpers are meant to stop depending on Qt and to return standard strings. The sweep option parser still expects QString from SliderScale::text, so it no longer builds. Its error messages should read exactly as before.

In the option-text code, notOnSlider and sliderRange pass the results of scale.text(...) straight into QString::arg. That only works while SliderScale::text returns a QString. The pursuit core is becoming Qt-free: it now works with Vec2 rather than QPointF, and its text helpers return std::string. Once that happens, these arg calls stop compiling. I could add a Qt overload or wrapper inside the core, but that would pull Qt back into the library we are trying to free of it. So the conversion belongs at the Qt boundary, and I wrap each call in QString::fromStdString.

This is the same treatment SliderAxis::text, the window labels, the trace title and engine-name matching are getting. The edge cases are the minimum, the maximum and step 1, and the messages must keep their wording. A test should pin down the exact notOnSlider and step error strings for a sample scale.